The engine facade gives the UI no way to know which scan kinds this engine build can actually handle. A kind without its module is silently skipped by a scan, yet the UI still shows a results page for it. The UI needs to ask per kind so it can hide pages that can never be filled. The StartScan comment about how long the kinds array must stay valid also needs to be accurate.

Today the facade offers StartScan, which takes a zero-terminated list of kinds (1 registry, 2 process and malware, 3 drivers, 4 privacy) and skips anything it cannot handle. Nothing reports which modules are present. The scan manager already knows this, because GetRegistryModule, GetMalwareModule, GetDriverModule and GetPrivacyModule can each be null. I am adding a pure virtual query on the facade that takes a ScanKind, so the header now includes EngineProtocol.h. CMaintEngine answers it by switching on the kind and checking the matching getter against nullptr. Any kind outside the switch returns false. I am not exposing the module getters through IMaintScanManager, because that would tie the UI to engine internals for what is only a yes/no question.

Every implementer of the interface needs the override. The test fake simply returns true. The StartScan comment now refers to ScanKind and says the array is copied before the call returns. I still need to confirm that StartScanThread really copies it. Tests should check that the query returns false when a module is null and false for an unlisted kind.